Text synthesis takes two different roads today. When a request asks for a single utterance (no sentence splitting, no normalising, no SSML, no timing callback), the text goes through the front-end in one piece and straight to the model. Every other request goes sentence by sentence. The two roads settle output rate, pauses and long-text fallback in different places, so they can drift apart. I want one output path shared by both roads, so the same request gives the same handling either way. I also want sentence_silence to default to the voice's own pause, with a negative value meaning "use the voice's".

Right now synthesize_ids does two jobs. It checks and runs the ids through the model, and it also decides the output rate. If the voice's rate differs from kOutputRate and the request does not ask for native_rate, it wraps the caller's sink in a ResampleSink. synthesize_text has a shortcut: when as_one_utterance holds, it asks front_end.ids for the whole text. If the result fits within kMaxTokens and was_cut says it was not truncated, it calls synthesize_ids directly. Otherwise it forces split_sentences and builds a SentenceRoad over the model and the raw sink. The road writes its own silence, and it also owns timing. So the shortcut and the road share neither the resampling nor the pause handling, and the "too long" fallback sits outside the road that would then carry it out.

The root cause is that "where does audio at the voice's rate become audio at the output rate" has no single owner. I want one object built from the request and the caller's sink. It exposes a voice-rate side, and everything upstream writes into that side: model frames, silence, and timing-relevant samples. Then the model step reduces to run_model, which takes ids and writes to a sink at the voice's own rate. synthesize_ids becomes a thin wrapper that builds an OutputChain and passes chain.voice_side() to run_model. For text, a VoiceOutput is the target the road talks to. I keep run_model separate and declare it in the header so both roads can reach the model the same way, without going through synthesize_ids. Going through synthesize_ids would probably build an output chain per utterance and restart the resampler at every sentence boundary.

The whole-text shortcut moves into SentenceRoad as speak_whole. That way, when the text is too long, the fallback just sets the road's own split_ flag and calls speak_text. synthesize_text no longer flips split_sentences on a copied request. was_cut moves with it. With the korva front-end, the whole text becomes one utterance and I check it with was_cut. With other front-ends, the front-end now hands back utterances and a shared DroppedSymbols, and each utterance must fit within kMaxTokens. An empty result has to speak nothing instead of failing. as_one_utterance becomes reads_whole_text, next to the request code, because it is a property of the request. The SSML-or-text choice becomes speak.

On the options side, sentence_silence now defaults to -1, and a negative value resolves to voice.sentence_silence. The legacy request also takes the voice's value, not the fixed 0.2. The validation keeps the upper bound of 60 and rejects non-finite values. The message has to say that negative means the voice's own. The road writes a break through target_.pause in seconds, not by counting voice samples itself, so the output side turns seconds into samples at whatever rate it settles on.

Errors need care. run_model keeps its own try/catch and records inference errors as it does now. synthesize_ids adds a try around building the chain, since the chain can throw. synthesize_text's catch still reports only non-model errors, as its comment says. I also need to check that the SeedScope in run_model still behaves when synthesize_text already holds one, because counted clears the seed for that reason.

For tests, I want four things pinned down. A short plain request gives the same samples and rate through synthesize_text as through synthesize_ids on the same ids. A text over kMaxTokens falls back to sentences and logs the notice once. native_rate off gives 48 kHz output on both roads. A negative sentence_silence produces the voice's pause, and a value over 60 is refused. The front-end tests need rewriting for utterances: unknown symbols are reported once and words are kept.